Every database operation that reads, removes or loads records has to check by hand whether a batch is open before it flushes the writes that batch holds. The guard is repeated in many places, and a new caller that forgets it would fail outside a batch. The flush routine's name does not say what it does. The limit on how many records a batch knows sits apart from the batch's write limit. Flushing should be callable from anywhere, with nothing to do outside a batch, and both batch limits should be documented together.

Today `keys`, `changeStamp`, `forEachRecord`, `load`, the record form of `remove` and `history` each open with `if (batch_) sendBatch();`. `sendBatch` moves `*batch_` into a local and resets it, so it assumes a batch exists. Other callers flush from inside a batch: `inOneBatch` after the work runs, `learn` when `known.size() + keys.size()` would pass `kKnownAtATime` (20 * 1000, in an anonymous namespace), `writeInBatch` once `written.size() >= Batch::kWrites`, and `RunSelect` within its own `if (batch_)` block when `holdsWriteFor` matches. So the guard lives with each caller, not in the routine that needs it.

I'll move the guard into the routine itself, returning early when `batch_` is null, and rename it `sendHeldWrites`, since it sends held writes and forgets what the batch knows. Each guarded call site becomes a single unconditional call. Keeping the guard at the call sites, or adding an assertion, would leave the same trap for the next caller. `RunSelect` keeps its outer `if (batch_)` because it also builds the cache key there, so its extra check is harmless. The header declaration changes with the name. The known-records limit becomes `Batch::kKnown` next to `kWrites`, and the `Batch` comment states both thresholds.

In `inOneBatch`, the `End` guard resets the batch pointer in its destructor, which runs after the final flush, so the batch is still present when that flush runs. Tests should cover two cases. Outside any batch, `keys`, `history`, `forEachRecord`, `remove` and `load` must behave as before and not touch the missing batch. Inside a batch, writes held back must be visible to `keys`, `changeStamp` and `history`. The flush thresholds also deserve checks: `learn` flushes when the known count would pass `kKnown`, and `writeInBatch` flushes when it reaches `kWrites`.